Hit-testing a film-strip drawer is slow while a knob is being dragged. Each event looks up the catalog slot more than once, and it recomputes the frame offset with a 64-bit division. Hit tests should cost less on this hot path, and the results must stay exactly the same.

Today CImageCatalog::GetElement is private and defined out of line. Among the ways in from outside are HitTest and GetImageSize, and each of them resolves the slot again. CMultiFilmStripDrawer::HitTest first calls GetFrameOffset, which asks the catalog for the image size. It then calls catalog.HitTest, which fetches the element a second time before doing the bounds and mask check itself. I want the drawer to look up the element once, read its image size, and hit-test it directly. So GetElement needs to become public, and I'll make it inline in the header so the lookup costs nothing. It keeps the same contract: null for an empty slot or for an index below 0 or at or past the size. The catalog's own bounds and mask logic moves into the element's HitTest. That removes the last use of the ImageOperations include in the catalog source, probably.

GetFrameOffset now takes the size as a parameter. It caches the frame length when the strip divides evenly, so the common case is a multiplication instead of a division. Tests should pin down several things. A negative index and an index past the end both return null. An empty slot fails the hit test. Uneven strips still truncate toward zero, and offsets still saturate on overflow.